The preview panel does not get redrawn when it is resized or shown again after being hidden. The player is never told about these events, so the preview stays stale or blank until playback paints a new frame. Resizing or re-showing the panel should make the player redraw the picture right away.

Right now ConnectPreviewPlayer hooks the player's position and state callbacks into the form, and DetachPreviewHandlers clears those two. Nothing connects pnlScreen's own geometry or visibility to the player. The screen widget records its new width and height in resizeEvent, but nobody hears about it. A paused or stopped player therefore never redraws for the new size, and nothing redraws after a show. The widget now offers OnResized and OnExposed std::function members, which fire from resizeEvent and showEvent. I assign them in ConnectPreviewPlayer to forward to previewPlayer_->ScreenResized and ScreenExposed. I use the panel's own callbacks, not an event filter on the form, to keep the player reacting to its screen in one place.

The lambdas capture this and call through previewPlayer_, so they must not outlive the player. DetachPreviewHandlers therefore sets both back to nullptr next to the existing SetOnPosition and SetOnState resets. The widget checks for empty callbacks before calling them, so a resize after detaching is harmless. I should still check that ScreenResized and ScreenExposed exist on the player and are safe to call on the GUI thread. A test should pin down that resizing the panel while paused reaches the player with the new dimensions, that showing it triggers a redraw, and that neither fires after detach.